Parsing of colour escape sequences is too slow. ApplyAnsiCodes runs for every colour change a server sends, so a colour-heavy stream spends much of its time here. The common case is a short sequence made only of digits and semicolons, and it should be parsed in a single cheap pass. The attributes and options it produces must stay exactly the same for every input, including odd and overlong sequences.

Today ApplyAnsiCodes drops the first byte and walks the rest as a chain of QByteArrayView slices, token by token, applying each code through ApplyCode. That loop also carries some odd rules. A token that begins with ";" stands for the whole remainder and counts as 0 unless it is a lone ";". The remainder after a ";" is cut to 255 characters in long sequences. Blanks are handled too. Real server sequences are short and contain only digits and ";", so all that generality is overhead. I will add a front pass for sequences of at most 256 bytes whose bytes after the first are only digits or ";". It reads numbers straight from the data pointer, clamps them to INT_MAX through a long long accumulator so they cannot overflow, and skips one ";" after each token. Everything else still goes through the general loop, so nothing needs to change there.

The fast pass must match the old loop exactly. A token that starts with ";", as in "1;;2", applies 0 once and stops, while a lone trailing ";" applies nothing. A trailing separator after a number ends the loop cleanly. An empty sequence or one byte applies nothing. I cap at 256 bytes so the 255-character cut never comes into play. A test should feed the same inputs to both paths and compare the resulting attributes. The inputs should include huge numbers, runs of ";", and lengths right at the limit. The fuzz harness also exercises this path.